New deposit slips need an automatically assigned, sequential slip number taken from the FIS_NO counter in TANIMLAR. Today nothing hands out such numbers. The next number should be offered when a slip is started, but the counter should advance only once the slip is saved, so that a cancelled slip's number is offered again. The first slip of a fresh database, with no counter yet, should get "000001".

I want the data module to own the counter. FIS_NO keeps the last number given out. When a slip is started, I open Tbl_Tanimlar if it is closed, compute the value after FIS_NO with incrementSlipNumber, remember it as a pending number, and return it. Nothing is written at that point, so cancelling leaves FIS_NO alone and the same number comes up again. The save path then writes the pending number into FIS_NO, posts it, and calls commitRetaining on Tr_Tanim so the transaction stays usable. After that I reread Tbl_Tanimlar so the next request sees the new value. I rule out bumping FIS_NO as soon as a number is handed out, because every cancelled slip would then leave a gap.

The edge case is a database with a null FIS_NO. There I edit Tbl_Tanimlar, which inserts the settings row when the table is empty, set FIS_NO to "000000" formatted as six digits, and post it without a commit. That post becomes permanent when Tr_Tanim is committed at save time, or when IBDatabase is closed, which commits what is still pending. If nextSlipNumber has never run, the store does nothing. The slip form's new and save actions still need to be wired to these calls, and I should check that incrementSlipNumber keeps the zero padding.

Tests should cover:
- An empty table yields "000001".
- Calling nextSlipNumber twice without saving returns the same number.
- After storePendingSlipNumber, the next call returns the following number.
- Storing without a pending number changes nothing.